Writing a binary property list, which every keyed archive goes through, is slower than it should be on large object graphs. The writer does a lot of small allocation and hashing for every object it emits, including objects that have nothing to share or reference. Archiving should get noticeably faster and allocate far less. The output must stay byte-for-byte the same: equal scalars are still written once, values of different kinds are never merged, object order is unchanged, and the nesting-depth limit still applies.

Today `Writer::flatten` walks the value tree in pre-order, with dictionary keys before values. For every mergeable scalar it builds a `std::string` key in `scalarKey`: a kind byte, then the raw bits and a flag, or the whole string text. It looks that key up in `uniqued_`, an unordered_map of strings. Every object that gets an index, scalar or not, also gets a node in `refs_`, an unordered_map from `const Value*` to a `std::vector<uint64_t>`, most of them empty. Each collection then builds its own `children` vector and moves it into that map, and `writeObject` finds it again with `refs_.at(&v)`.

So one archived string costs a copy of its text, a full-length hash, a map node, and an empty vector in another map node. Numbers pay for building a string just to be compared. The output buffer also grows from eight bytes with no reservation.

I want the table of objects to hold what the writer needs directly. Each entry gets the `Value` pointer plus a first index and a count into one flat `refs_` vector. A child's own references are produced while the parent's are still being collected, so I gather the parent's indices on a `pending_` stack. When its children are done I append that range to `refs_` in one go and truncate the stack. That keeps `refs_` append-only and leaves each collection's range contiguous.

For uniquing I split the one map in two:
- Strings are keyed by a `string_view` into the value's own text. This holds only as long as the values outlive the writer, which they do for the duration of `write`.
- Every other scalar becomes a small `ScalarKey` of kind, 64 bits and a flag, with a cheap multiplicative hash.

I considered keeping one map with a smaller key, but the string case dominates archives and wants no copy at all. The string hash should be the quick length-plus-head-and-tail hash the dictionary reader already uses, moved into a shared header so both use the same function. I need to check that nothing else depends on the old local `quickHash`.

The key semantics must match the old ones exactly:
- The kind stays part of the key, so 1, 1.0 and true stay apart.
- A float32 real is keyed by the bits of its float conversion, widened into the 64-bit field, with the flag set.
- Signed and unsigned integers differ by the flag.
- Booleans key on 0 or 1.
- Null falls to the default case with zero bits, so all nulls merge as before.
- Data and collections never reach the uniquing path.

The quick string hash ignores the middle of long strings. Keys of equal length that differ only past their first eight and before their last eight bytes could therefore collide. That costs only bucket comparisons, since equality still compares full text, but it is worth keeping in mind. For the output reservation I estimate about ten bytes per object, eight for its offset, and the reference bytes. It only needs to avoid most regrowth, not be exact.

Tests should pin down byte-identical output for representative plists and archives:
- Repeated strings and numbers are written once.
- Equal-looking values of different kinds, signedness or real width stay separate.
- Identical data blobs are not merged.
- Nested collections, including dictionaries whose count is half their references, come out right.
- Many distinct strings that share length, prefix and suffix are still all written.
- The depth-limit exception is still raised past `kMaxNestingDepth`.